The command-line address change and the IP settings dialog each decide on their own what a set-address request carries, and when a change counts as "settings not changed". The two copies can drift apart, so the CLI could send something the dialog would not, or refuse something the dialog accepts. The same is true of smaller pieces: finding a found board by MAC, comparing MACs, and reading and reporting a MAC or dotted address argument. I want one rule for both front ends, and one helper for each of these, with no change in what users see.

Today SettingsToSend in the CLI builds the request itself. For a DHCP entry it returns nullopt if the board already reports DHCP. Otherwise it copies the reported settings and sets the DHCP flag. For a fixed entry it fills a fresh NetworkSettings from the entry's host-order ip, mask and gateway with htonl, and returns nullopt if that equals current. CIpConfigDlg::OnOK writes the same decision out again against m_settings. So there are two copies of one rule, and the comment in the header already claims the CLI does it "as the IP settings dialog makes them".

I want one function in the ipconfig address rules that takes the reported settings, a DHCP flag and the entered fixed settings, and returns the settings to send or nullopt. The CLI overload then only converts the PlannedAddress. When entry.dhcp is false it sets ip, mask and gateway in network order. When entry.dhcp is true it leaves the fixed settings empty, because with DHCP they are not read. The dialog calls the same function after its own read and its FirstFailedAddressRule check, and shows IDS_NOT_CHANGED on nullopt. The edge cases the shared function must keep are these. A DHCP request to a board already on DHCP gives nullopt. A switch to DHCP keeps the reported addresses. A fixed entry identical to the reported settings gives nullopt.

The private FindBoard moves out of the anonymous namespace and gets a declaration in the header, so the search code can use it in place of its own Lists helper. The MAC comparisons switch to a GetMac accessor compared with ==, in place of std::equal over the raw bytes; I still need to check that this accessor returns the MAC array. The include of BoardWrite.h gives way to AddressRules.h. Tests should pin down each SettingsToSend case for both callers, and FindBoard returning nullptr for a MAC that did not answer.